When a writer dies partway through a commit, the lock it held is released. The next station that takes that record or file lock currently reads the half-written record, then writes it back whole along with its own change. Meanwhile, recovery restores the index, so the data and index disagree. Before anything is read under a newly granted lock, any interrupted commit needs to be settled.

Today `WorkArea::rlock(recno)` calls `lock_record`. When the area is shared, not at eof, positioned on that record and not dirty, it then reloads the record through `ops.load` so that another station's writes count. `flock` does the same after `lock_file`. No step checks whether the lock only became free because its previous holder died mid-commit. So the reload can pick up a torn record, and the holder's later write makes it permanent while index recovery undoes the other half.

I am putting a small helper in an anonymous namespace and calling it right after each lock is granted, before the reload. It asks the index to settle pending commits via `cdx->settle_commits()`. It skips the work in three cases: the lock was already held before the call (checked with `record_locked` or `file_locked` beforehand, because a lock we already hold cannot have just come free), there is no cdx, or the dbf is exclusive. If settling fails, that status is returned instead of reading. `settle_commits`, `record_locked` and `file_locked` probably need adding or checking elsewhere. A test should kill a writer mid-commit, then lock and read from a second area and check that the record and index agree. It should also confirm that re-locking a lock already held does not trigger recovery.